There is no test yet for a playlist catalog that fails to open on a single attempt. It should send nothing and leave the host requests unchanged. The next list command should then read the catalog normally. A one-off failure to open must not break the library playlists feature.

The test fixture already covers a host that has no catalog at all. In that case "55" sends nothing and the next command runs against the host. A catalog that exists but fails to open once is a different path. The worry is that the failure gets cached, or leaves some state half-built, so later lists stay empty. The simulator provides sim::failNextFileOpen, which lets me inject exactly one failed open without removing the file.

The test starts with a single playlist, "Party", and arms the one-shot failure. It then sends "55" and "5 0" and expects no lines back. It also expects the same host requests as the no-catalog case, so the pick still reaches the host. A second "55" must then return "PA" and "PaParty". That proves the failure was not remembered. If this test fails, the open path needs a look, probably to check whether anything is cached before the open succeeds.